The order box takes in any text as it comes, whether from a paste, a dropped file or an opened order file. Hostile or oversized input, such as a text of very many lines or over-long lines, goes straight in. The box should keep text within bounds. It should refuse a text of too many lines and cut lines that are too long. The clerk should be told plainly which lines were cut, whether the text came from a file or from the clipboard.

Today TCheckingAids has two separate entries. ShowOrderFileNote puts "Rozkaz z pliku: …" into LZapisano and records orderFile_. NoteClipboardOrder only clears orderFile_, so a paste gets no note at all. I want TOrderBox::ReplaceText to apply the limits itself and return the numbers of the lines it cut, throwing with the box unchanged when there are too many lines. Given that, the caller has one thing to report: where the text came from and what was cut. So I replace both entries with ShowOrderTextNote(path, cutLines), which sets orderFile_ (empty means the clipboard). It joins the file part and the cut-lines note with ". " and shows a note only when there is something to say. A clean paste still shows nothing.

Pastes and drops made directly in the box don't pass through the window. For those, the box emits LinesCut, and I route that through a private ShowOrderNote. That helper shows the label, sets notesOrderFile_ and announces the text, so the box's next change hides it as before. Tests should pin three cases. A file with cut lines shows both parts. A paste with cuts shows only the cut-lines note. A too-long text is refused and leaves the box as it was.